The batch tool today only takes JPEG photos (the wizard's *.jpg) when it scans a folder, so a folder of PNG or WebP photos is either skipped or reported as having no photos at all. Users want to opt in to other formats with --formats (jpeg, png, webp or all), and have those photos scanned, recursively too, and turned into JPEG results. A result written for a PNG or WebP photo must still be recognised as a result on a later run, so it is not picked up again as a new photo to process.

Right now Read hands ReadPhotoFolder a callback that, in a non-recursive scan, drops any name IsPhotoName rejects, and ReadPhotoFolder keeps photos by its own fixed test. ScanPhotos also takes a shortcut when the scan is neither recursive nor filtering results: it calls ListPhotoFiles, the wizard's own listing, which knows only *.jpg. So a formats setting would be ignored in two places. I build an isPhoto lambda that uses IsFormatName with scan_.formats when any format is set, and IsPhotoName otherwise. I use it both for the early return in the callback and as a new last argument to ReadPhotoFolder, so the folder reader decides with the same rule. ReadPhotoFolder's signature has to take that predicate, and its other callers probably need a look. The wizard shortcut in ScanPhotos must also be skipped whenever scan.formats.Any(), or --formats png would quietly list only JPEGs.

The result filter is the subtle part. IsResultAmong checks whether a name is a result of a photo among names and stems. But the pattern now applies to ResultNameOf(photo), so the result of "a.png" is built from "a.jpg", and "a.jpg" is not in the photo names. I stop making names const and, for every photo, also insert its ResultNameOf. For JPEGs this is a no-op. Stems are unchanged, since the stem is the same either way. The edge case is a real "a.jpg" sitting beside "a.png": both map to the same result name, which the set handles without trouble.

A test should scan a folder mixing .jpg, .PNG and .webp with and without formats set, both flat and recursive. It should check that the default still matches the wizard's list. It should also check that with results naming on, a JPEG result derived from a PNG photo is filtered out and not listed as a photo.